The receive test dialog gives no sign of how long a running test still has. The receiver ends a test on its own after three minutes, so users are left waiting blindly. While the test runs, the dialog should show the remaining time as a minutes-and-seconds countdown. The countdown should disappear once the test ends or the dialog is closed.

Today the receive-test text logic only builds the memo text: the closed lines plus the open line the stream is writing. Nothing in it knows about time, even though the receiver stops the test itself after three minutes. I want a pure helper that takes the elapsed milliseconds and returns German text such as "Noch 2:45 Min.". That keeps the wording and rounding testable without Qt. The dialog then only measures elapsed time and puts the string into a label on each timer tick. It blanks the label once the poll timer has stopped.

Rounding matters. I round the remaining milliseconds up, so the last second shows 0:01 until it is fully over and the display starts at 3:00, even 1 ms in. I clamp the remaining time at zero because the receiver's end mark can arrive a little late. That way it stays at "Noch 0:00 Min." and never goes negative. I format with snprintf into a small buffer, casting to long long for %lld. The tests should pin 0, 1, 15000, 179001, 180000 and a value well past the end.